Controls loaded from form resources ignore Align, Anchors and ParentFont. When a form is resized, every child keeps its design-time position and size. Panels set to top, bottom or client alignment do not fill the space they should. Buttons anchored to the right or bottom do not follow the window edge. Children also keep their own font instead of taking their parent's. Forms should lay out the way their authors designed them. Aligned children should fill their strips, anchored children should move or stretch with the parent, and ParentFont should be honoured both when loading and at runtime.

Right now `SetAlign` and `SetAnchors` only store the value. `SetParent` only calls `InsertControl`. The streaming entry for ParentFont reads the boolean and then drops it. `OnFontChange` only forwards to `FontChanged`. So nothing in the control layer reacts when a parent's client area changes size, and nothing copies a parent's font down to its children. Every layout property arrives from the resource and then has no effect.

For anchors, I don't want to recompute margins from the current bounds on every resize. Rounding in the centred case would drift, and a stretched control would lose its original margins after it was shrunk to nothing. Instead I record a reference once, in `UpdateAnchorRules`, against the parent's client size at that moment. When both horizontal anchors are set, the reference is the width. With the right anchor only, it is the left edge. With neither, it is the centre. The vertical axis works the same way, and I also record `FOriginalParentSize`. `ApplyAnchors` then derives the new bounds from that snapshot. A stretched side keeps the sum of its margins. A far-anchored side keeps its distance to the far edge. An unanchored centre keeps its fraction of the parent size, and I compute that product in long long so it cannot overflow.

The snapshot has to be refreshed whenever the user moves the control, but not when layout moves it. `SetBounds` therefore updates the rules unless `FAnchoring` is set. `ApplyAnchors` raises that flag around its own `SetBounds` call, and the aligning code will too. The rules are also refreshed on parenting and when anchors change. If no usable parent size has been recorded yet, meaning either dimension is zero or less, `ApplyAnchors` takes the snapshot now instead of dividing by zero. `SetAlign` returns early when nothing changes; otherwise it asks the parent to realign.

ParentFont needs a way to tell "the parent pushed a font" apart from "someone set this control's font". Both arrive through the same font change callback. I'll set `FTakingParentFont` while assigning the parent's font. `OnFontChange` clears `FParentFont` only when that flag is not set. This matches the rule that a font set directly turns inheritance off. `SetParentFont(true)` copies the font again if a parent exists, and so does `SetParent`.

Other parts have to change with this. `TWinControl` needs `AlignControls`. It places visible aligned children in the order top, bottom, left, right, client, shrinking a free rectangle as it goes, and then calls `ApplyAnchors` on the children whose Align is none. It runs from `BoundsChanged` when the size changes. `TForm::LayoutWindow` also has to call it when the client widget's size changes. `TWinControl::FontChanged` pushes the font to children that still have ParentFont set. The streaming entry for ParentFont should call `SetParentFont`. `TWinControl` accesses the protected flags through the existing friend declaration.

Tests should pin down several cases after a parent resize:
- A control anchored left and right grows by exactly the width delta.
- A control anchored only right and bottom keeps its distances to those edges.
- An unanchored control keeps its centre at the same fraction of the parent size.
- alTop, alBottom and alClient children tile the client area without overlap.
- Moving a control by hand and then resizing uses its new position.
- Changing a parent's font reaches an inheriting child, but not a child whose font was set directly.
- Turning ParentFont back on takes the parent's font again.